HtmlText and HtmlAttribute each carry their own copy of the same character-escaping switch. The attribute version differs only in that it also escapes double and single quotes. Keeping two nearly identical tables means a fix to one can easily miss the other. I want one escaping rule shared by both, with every output staying byte-for-byte what it is today.

Right now both functions pass Clean a lambda, and the two lambdas repeat the same switch. Each maps '&' to "&amp;", '<' to "&lt;" and '>' to "&gt;", and lets every other character through. HtmlAttribute's lambda also maps '"' to "&quot;" and '\'' to "&#39;". There is no real logic gap, only duplication, so the risk is drift. I'll move the switch into a single helper in the anonymous namespace and give it a flag for whether we're inside a quoted attribute value. The quote cases then choose the entity or the literal character depending on that flag. Both lambdas shrink to one call with false or true. I prefer this to building a table or having the attribute lambda call the text lambda and then handle quotes itself. One switch keeps every special character's treatment side by side, and the flag's name says why quotes matter.

Behaviour has to stay the same. In text mode the quotes must come out literally, and every non-special byte must still be appended unchanged. Clean's own filtering before the escape callback isn't touched. The tests should feed both functions a string containing &, <, >, " and ' plus plain characters. They should check that text mode escapes only the first three, that attribute mode also produces &quot; and &#39;, and that an empty string comes back empty.